The lzo2 decoder keeps its bit input and its trees in globals, so only one stream can be decoded at a time per process. I want every piece of decoder state owned by the lzo2_state that lzo2_open returns, so that several decoders can run side by side without interfering.

Right now this helper feeds input through hufman_input_set, which writes into the global lzo_mystruct. It reads progress from lzo_mystruct.taken() and calls lzo2_close() with no argument. Meanwhile lzo2_open fills a file-local lzo2_decoder singleton holding the trees and MTF lists. Because of that, a second open would clobber the first decoder's input and trees.

The fix moves the bit input into the state, so input goes through lzo2_input(s, ...) and progress comes from s->in.taken(). Closing takes the state, lzo2_close(s). Passing the state explicitly is better than saving and restoring the globals around each call, because then nothing is shared at all. This helper's logic stays as it is. It still re-points the input at base once more than 0xFFFE - 64 bytes are taken and the stream has more left, and it still tracks the worst per-byte advance. Every other caller of hufman_input_set and lzo_mystruct, including the OneByteAtATime test, has to switch over the same way. A test should decode two different streams through two decoders in interleaved steps and check that each one's output matches.